Two lines in the command-line handling code run past the project's line-length limit. One is the return in hasDisplay(), the other is the no-display error message. Both should be wrapped to fit the limit so the file passes formatting checks, with no change in behaviour or in the printed message.

hasDisplay() first handles an explicit QT_QPA_PLATFORM that is not xcb or wayland. Otherwise it returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, and that whole expression sits on one long line. In readCommandLine, the branch where no display is available passes a long Japanese string to std::fputs for stderr, sets line.exitCode to 1 and returns. Both lines are too wide for the formatter, probably clang-format with a column limit, and that is the only issue.

I break the boolean after the || and indent the second operand to line up under the first. For the message I split the literal into two adjacent string literals, which the compiler joins. This keeps the text byte-for-byte identical, including the space before "も" at the split and the trailing newline. The cut falls between whole UTF-8 characters. A test, if there is one, only needs to confirm that stderr output and the exit code of 1 are the same as before.